When a lookup column holds a very long value, such as an operator's name far wider than the screen, the drop-down list of the lookup combo runs off the screen. Its right part is lost, scroll bar included, and the text is simply clipped. The closed combo clips the name the same way. The list should always fit inside the screen's available area, whichever edge the window stands at. A cell or box that cannot show its whole text should show it cut short with an ellipsis, and give the whole text as a tooltip. Today such rows cannot be read or scrolled.

Today PlacedGeometry takes the list's width as measured from the columns and puts the list just below the combo. If the bottom would pass the available area, it moves the list above the combo. If the right edge would pass, it sets x to the larger of area.left() and area.right() + 1 - width. That rule breaks when the width itself is larger than the area: x is pinned to the left edge and the right part still runs off, taking the scroll bar with it. The vertical flip can also leave the top above area.top(). Nothing clamps y after the flip.

The first step is to cap the width at area.width(). Then I clamp both coordinates into the area: y between area.top() and area.bottom() + 1 - height once the flip is done, and x the same way against left and right. The existing below-or-above choice stays as it is, so a list that fits still sits right under the combo. The test should check exactly that.

Once the list is narrower than its measured columns, the cells have to give up width. CellRect currently adds up columnWidths_ and hands the last column whatever is left. With a capped width, that remainder can go negative, and the earlier columns would still take their full measured widths. I could shrink the columns in proportion, but the code column is short and has to stay readable. A lookup list normally shows a code first and a name after it. So ShownColumnWidths works out the excess over the row's width and cuts it from the last column back towards the first. It never cuts a column below 2 * kCellPad. If RowRect(top_) is null, which can happen before any row shows, it falls back to width() - 2 * kFrame. CellRect reads these widths, and the result is clamped with qMax(0, …) so a rect is never negative.

For the text, drawText with TextSingleLine simply clips. I'll add TextRect, the cell less kCellPad on each side, which paintEvent already computes inline today. ShownCellText elides CellText to that width with Qt::ElideRight. paintEvent then draws ShownCellText, and the alignment logic stays the same. Making ShownCellText public gives tests a way to check the elision without reading pixels.

The tooltip comes from overriding event() for QEvent::ToolTip. I find the row with RowAt, look for the cell under the pointer, and show the full CellText only when the shown text differs from it. I pass the cell rect so the tip goes away when the pointer leaves that cell. Anywhere else I hide any tip and ignore the event, but still return true, as Qt's own widgets do. The combo gets the same handling through a ShownText of its own, elided in its paint and used for its tooltip. Accessibility work goes alongside in the combo, and its details still need a look there.

The test should make a 200-character name, check that it is wider than the available area, and run twice, once with the window at the left edge and once at the right. Each run should assert that the list geometry and the scroll bar both lie inside the area. It should also assert that the list's top equals the combo's bottom in global coordinates. In the list, ShownCellText(0, 0) should be the whole code "1", and the name cell should end in an ellipsis and be shorter than the full name. The closed combo's tooltip should carry the whole name.